When a receiver in a batch run is not running the application, the plug-in shows an error box and then reports the cancel status. The host counts this receiver as "cancelled", so the summary reads "1 cancelled" and the run looks like something the person chose to stop. Nothing asked it to stop. It is a failure and should be counted and reported as one. The reason should name the box it showed and say that nothing asked it to stop.

Right now `RunOutcome::BeforeReadBack` takes the plug-in's verdict from `FromPlugin`, and that verdict treats the cancel status as `kCancelled`. It does not check whether anything on the host side asked for a stop. The monitor-mode simulation on COM3 shows an error box and then "The operation was canceled.", and it ends up in the batch summary as cancelled. The fix is to count it as cancelled only when a stop was really asked. That means Ctrl-C or Cancel, the time-out, a cancel before start, or No, Cancel or Abort given to a box. A `StopAsked` helper can collect these. I put the check after the time-out promotion, so a time-out still reads as cancelled. I put it before the decline check, because a declined question is an IDNO answer and therefore counts as a stop asked.

For `kFailed`, `Reason` currently returns the last status, which would just say "canceled". When the plug-in's own verdict was cancelled, I build a sentence instead. It quotes the last one-button box (`LastNotice`), the cancel status, and "though nothing asked it to stop". A host failure still comes first.

The unit cases for a plain plug-in cancel now need an interruption set, or they would flip to failed. In the process test, COM3 should now show the "failed" line with the box fragment, and the summary should read "1 succeeded, 2 failed". I also add a case where a Cancel given to a box still counts as stopped.